Three controller test suites each declare the same dozen fake window parts as members and assemble a MainViews from them by hand. One of them even carries its own copies of the quiet fakes. Every time a part is added to MainViews, each fixture has to be updated in step, and the copies drift apart. The aim is a single shared place that declares the fakes and builds the views. Each fixture should just use it, and test behaviour should stay the same.

Right now the MainController fixture holds QuietWindow, UpdateRunView, the headline and tabs fakes, tabsViewMode, FakeHost, KeptPage, QuietCommandsHost, TreeEditHost, ModifierKeys, RecordingModes, MarkerLayout and ManualUiLock as members. Two Views overloads put them together, and one of those takes a separate FakeTabsView so that a second controller can have its own tabs. PageWorld repeats the same set with trailing underscores. The shell commands fixture defines its own QuietWindow, QuietPage, QuietModes and QuietLayout and builds MainViews inline. I plan to move the members and both Views overloads into a ControllerViews struct in the shared fakes header, next to MarkerLayout. Each fixture then inherits from it. A plain member would also work, but every test body would then need a prefix. Inheritance keeps the existing names like window, tabView and commandsHost working unchanged.

Lifetime matters here. Base classes are built before members, so the controller's unique_ptr member is destroyed first, and the views it refers to outlive it. tabsHost takes tabsViewMode by reference, so tabsViewMode has to stay declared before it inside the struct. The header now needs its own includes for the fakes and for ManualUiLock, and the test file can drop its direct ManualUiLock include. PageWorld inherits privately and switches to the unsuffixed names. The shell tests change from QuietPage and QuietLayout to KeptPage and MarkerLayout, which is probably harmless but needs a check. The current test suites should pass without changes.